The settings panel's group titles, field captions and the volume slider text are hard-coded English. Lupdate never picks them up and the translator never applies a loaded catalogue to them. The options dialog, the tool strip, the preview buttons and the file list headers are being made translatable at the same time. That would leave this panel as the one English island in an otherwise localised window. I want "Video Settings", "Audio Settings", every label next to a combo box, and the "Volume" caption and its hint to show up in translation files and follow the active language.

Right now `BuildSettingsGroups` builds the two group boxes from `QStringLiteral` titles. `AddLabelledList` takes its caption as a `const char*` and turns it into a `QLabel` with `QString::fromLatin1`. Every call passes a bare literal such as "Video Quality :" or "Sampling Rate :". The slider hint and the bold caption under it each build their own `QStringLiteral("Volume")`. None of this goes through `tr`, so lupdate has nothing to extract and a loaded `QTranslator` has nothing to replace. That is the whole cause of the gap.

The fix follows the pattern the neighbouring code is adopting. `LargeButton` in the tool strip and `PreviewButton` in the preview pane are switching their text parameter from `const char*` to `const QString&`, with callers translating at the call site. I do the same to `AddLabelledList`. The parameter becomes `const QString& label` and goes straight into the `QLabel`, so no Latin-1 conversion is left inside the helper. Each call site wraps its literal in a `tr` call, which keeps the literal inside a `tr(...)` call where lupdate can see it.

One alternative is to keep the `const char*` and call `tr` inside the helper. Lupdate would then miss the strings, because it only extracts literals passed directly to `tr`. I would have to mark each one with `QT_TRANSLATE_NOOP` instead. The source list model does exactly that for its column captions, because they sit in a constexpr array. Here the strings sit at the call sites, so translating there is simpler.

The free function has no `QObject` context of its own. I use `SettingsGroups::tr`, the same way `ToolStrip::tr` is used in the tool strip builder. That only compiles if `SettingsGroups` declares `Q_DECLARE_TR_FUNCTIONS(SettingsGroups)` in its header, so that needs checking and adding if it is missing. The context name lupdate records will then be the struct's name, qualified as the `.ts` tooling sees it. For "Volume", which feeds both the hint and the label, I translate once into a local `QString` and reuse it. That keeps a single catalogue entry in use and guarantees the two stay identical.

Some edge cases need care. The source texts must stay byte-for-byte as they are, including the leading and trailing spaces in " Video Settings " and the doubled space plus trailing space in "Audio  Quality : ". Otherwise the English UI changes and any existing translations stop matching. Translation happens only when the panel is built. A language switch at runtime will not relabel an already built panel unless something handles `LanguageChange` and rebuilds or retitles. That is a larger concern than this task, and I leave it alone. Line lengths grow, so I reflow the calls to the project's formatter width.

Beyond this file, the `.ts` files should be regenerated so the new context and strings appear, and the header macro must be in place. For tests, I want a check that builds the groups with a translator installed that maps a known source string, for example "Video Codec :" or "Volume". The test then asserts that the label text, the group title and the slider hint all carry the translated value. A second check with no translator should confirm the captions still match the original English exactly, spacing included.